The program and the checker decide a game's title or in-game screen picture in different ways. The program picks R.jpg, then R.gif, then P.gif, then P.jpg (R is the rom name, P the parent rom). The checker keeps its own candidate list in a different order: all .gif names first, then the .jpg names. Its findings can therefore disagree with what users see. I want both tools to use the same ordered list of names. I also want the picture folder to come from the shared folder name rather than a hard-coded "screens/".

Today screenPicture gets its order in a roundabout way. It first takes R.gif, or failing that P.gif. It then lets R.jpg override whatever it has. Only when nothing was found does it try P.jpg, and after that it falls back to PlaceholderPicture. The effective order is R.jpg, R.gif, P.gif, P.jpg, but that is hard to read off the code. The checker's screenCandidates loops extension-first, which gives R.gif, P.gif, R.jpg, P.jpg. Keeping two copies of the rule is exactly how they drifted apart.

I'll make one public function in the catalogue that returns the ordered names. It skips an empty or unsafe base through isSafeValue and drops a repeat when a game is its own parent. screenPicture then just returns the first name that exists under the folder. Writing the order out as an explicit table makes the precedence visible.

The old code guarded against joinName returning an empty path. The new loop only filters with the empty check and isSafeValue beforehand, so I still need to confirm that joinName can't yield an empty path for a name that passes that filter. The checker then drops its private helper and includes Catalogue.h. PlaceholderPicture leaves this header, and its new home and the checker's use of it need a look. pictureFolder builds its result from shownPath(ScreensFolder), which turns the backslash into a slash, and keeps the trailing-slash check on the root.

Tests should pin down the exact order, the dedupe when rom equals parent, an empty parent, an unsafe base being skipped, the placeholder fallback, and pictureFolder with and without a trailing slash on the root.